When the JACK server dies or stops answering in the middle of a run, the PortAudio device neither reports the loss nor closes cleanly. A close can hang on a server that never replies. The run should learn that its device is gone and close without blocking.

Today TPortAudioDevice has a watchdog (Watch, StreamDead, kStallLimit of 2000 ms) that decides whether a started stream is dead. Nothing lets the owner ask the device whether it has failed. The base TWaveDevice is gaining a virtual Failed(), false by default, meaning the run cannot go on and what is queued comes back only through Reset. I override it to read the Lost atomic with acquire ordering, so a device thread can set it and the run can poll it without a lock. Going by the interface comment, the device should also signal the event when it fails.

For closing, I add kAnswerLimit of 500 ms and a StreamAnswers() check. This is a shorter bar than kStallLimit, and it answers a different question: whether the server still replies at all. A JACK period is at most a few hundred milliseconds, so a live stream calls back well within that. If the stream stays silent, the close treats the server as gone and does not make a blocking PortAudio call on it. The library call path is becoming bounded (kCallLimit) anyway, so CloseStream should probably use that too.

Tests should pin down three things. Failed() turns true after a loss. A close on a stream that stopped answering returns promptly. A healthy stream still closes normally.